The demo's Open Mailing only lets the user pick a part of a SQLite database; a spreadsheet workbook with several sheets cannot be opened by sheet. When a workbook has more than one sheet, the demo should ask which sheet to read, just as it asks for a table. It should read the only sheet directly, and report a workbook with no sheets.

Today `openMailing(path, table)` checks `SqlSource::isDatabaseFile`. If no table is given, it lists the tables, takes the only one, or asks through a `QInputDialog`. Anything else goes to the vCard reader when the path ends in ".vcf", and otherwise to the delimited reader. The window remembers the result in `mailingTable_`. Workbooks have no path through here, even though `SpreadsheetSource` already offers `isWorkbook` and `sheetNames`. I'll generalise the argument to `part`, meaning a table or a sheet, and rename the member to `mailingPart_`. One selection branch then serves both kinds, with the wording ("tables"/"sheets", "Table"/"Sheet") picked by kind. That is better than duplicating the prompt code. Non-database files go through a shared mailing-file opener, with the sheet passed as an option. Probably that opener also covers the vCard and delimited cases the header comment lists.

Edge cases: a workbook with no sheets raises the same file-access error as an empty database, and cancelling the choice returns false. The header comment and the member comment need updating. The chooseSheet limitation warning goes away along with the reader's `limitation()`. The existing table-choice test should become a pair of cases: a database table, plus an .ods workbook where picking "Addresses" yields 4 pieces.